Anything waiting on the print system's answers can wait longer than kQuestionSeconds. Each queue's paper question gets a fresh allowance of its own, starting only once the queue list arrives. Every question, a queue's paper included, should end within kQuestionSeconds of when the asking began. That way a slow lpstat -e cannot stretch the total wait.

Right now PrintSystemAsk::startPapers sets each Paper's deadline to Clock::now() plus kQuestionSeconds, measured at the moment the list of queues comes in. If lpstat -e answers late, the paper questions still get their full kQuestionSeconds after that. So the whole asking can run close to twice the limit, and anything waiting on it waits that long. The cure is to give each paper the asking's own deadline_, which the class already keeps from its start. That is better than shortening each paper's time by hand, because there is a single point in time to reason about. One edge case: a list that arrives just before deadline_ leaves its papers almost no time. Those papers are given up, told once on stderr, and their queue keeps A4.

The comments in both the header and the catalogue need to say "from the asking's start" instead of "of its own". A test should use a slow queue source. It should check that the paper questions get deadline_ rather than a later time, and that the wait ends within kQuestionSeconds of the start.